Every user of ZeroedPages reads its memory as 64-bit words by reinterpret-casting data(). Many also keep a second raw pointer or a separate record of its capacity beside it. These copies can drift from the allocation they describe: a stale entries pointer after a reset, or a capacity count that is not cleared on release. I want each place to reach the words through the page object itself, so that there is one owner and one source of truth for size.

In SigmaTally, each Pool holds `memory`, a unique_ptr to ZeroedPages, and beside it `entries`, a raw pointer cast from memory->data(). reset() refreshes both. The add path, compact() and tallyPages() index through the raw pointer. WindowSums does the same kind of thing: storeBits() casts store_->data(), and storeCapWords_ is set in prepare() and zeroed in release(). LowPrimes casts pages_->data() in two places. I will give ZeroedPages a typed words() accessor. Then Pool keeps a single `entries` unique_ptr and indexes through entries->words(). The `pool.entries == nullptr` test in reset() still works on the unique_ptr. Dropping the raw pointer also removes the ordering subtlety in reset(), where the pointer had to be reassigned after the new allocation.

I considered keeping the cached raw pointer for speed. But words() is a trivial inline call, and caching is exactly what lets the state go stale. For the store, I derive its room from bytes() / sizeof(uint64_t) instead of tracking it, returning 0 when store_ is null, so the assert in keep() and the check in prepare() keep working. Tests should cover reset() with a changed page count followed by adding and tallying sigmas. They should also cover WindowSums across release() and a fresh prepare(), where a zero room has to force a new allocation.